Screen readers announce our top-level windows, such as the contact summary, the band list, the mixed-award window and the department map, as plain fillers instead of windows. Their counters are also read by a fixed caption instead of their current value. Blind users should hear each window as a window, with its title, and each count as its number, with the caption read as its description.

These windows are plain QWidgets created as top-level windows. Qt's default accessible interface for a bare QWidget reports it as a filler, whereas a dialog or main window reports Window. The counter labels currently carry the caption as their accessible name, for example comptC->setAccessibleName(texteC->text()), so the screen reader never speaks the number. I want to keep these classes as QWidget rather than switch them to QDialog, because that would change their behaviour. Instead, I'll install a QAccessible factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Window role only when the object is a widget, its class name has been registered, and the widget is a window. A helper, roleFenetre(this), registers the class name and is called in each constructor. Note that registration is by class name, but the window check means an embedded instance of the same class keeps its default interface.

The counters change to use setAccessibleDescription with the caption, while the caption label stays their buddy. The map's legend label gains nbDep as its buddy. The test should check that each window reports the Window role and its title as name. It should also check that each value label's name is its value and its description is its caption.